The scripted tour of the application's windows steps through windows and presses Tab in them, but it cannot drive a failed channel search. That means the failure path (the status bar message and the notice it raises) goes untested. I want the tour to be able to run a search for a channel that does not exist, the way a user would, and report back when it is done.

The tour reads one command per line from its input. It answers "tab" by sending Tab to the window that is shown and printing "focus" with the object name, and it answers "next" by closing the current window and moving to the next. Nothing in it touches the main form's find feature. So the path where a search matches nothing, which the status bar reports and which probably brings up a notice, is never reached. I am adding a "find" command. It triggers the EditFind action, types a name that cannot match ("no such channel") into the find bar's field, then triggers EditFindNext. Going through the actions instead of calling the finder's search directly keeps it the way the user runs it, so the status-bar wiring gets exercised too.

For this to work, TMainForm needs to expose Finder() and FindBar needs to expose Field(). I still have to check whether those accessors exist or have to be added. The command prints "found" so the driving script can sync on it, which matches how the other commands reply. The header comment should list the new command. A test should send "find" and expect "found". If a notice window pops up, a following "next" should probably show it.